The simulator's console state (installed Ctrl-C handlers and the ignore flag set by SetConsoleCtrlHandler(NULL, TRUE)) lives in a hidden process-wide static. It has to be cleared by an explicit reset call whenever a new machine is installed. That makes console behaviour depend on whether something remembered to reset it, and it can't be tied to the machine a program is running on. The console should belong to the machine: a fresh machine starts with no handlers and no pending host Ctrl-C, and its Ctrl-C delivery and scenario lookups go through that machine.

Right now the console header declares free functions: ConsoleRaiseInterrupt, ConsoleAfterPresent, ConsolePoll, ConsoleHandlerCount and ConsoleReset. Behind them sits a function-local static ConsoleState holding the handler vector and ignoreCtrlC. RaiseInterrupt walks the handlers newest first and calls MachineEndByInterrupt when none takes the event. AfterPresent reads CurrentScenario(). MachineInstall has to call ConsoleReset along with every other component reset. The machine is becoming an object that builds its parts from the scenario, with clock, trace and kernel as members, so the console should become a member too instead of a global with a reset hook.

I'm making Console a class that holds a Machine reference, the handler vector and the ignore flag. RaiseInterrupt ends the run through machine_.EndByInterrupt(), and AfterPresent reads machine_.scenario(). Poll stays inline in the header so the driver's per-call check is still cheap. SetConsoleCtrlHandler's body moves into SetCtrlHandler, and the exported API just forwards to CurrentMachine().console. The host-signal flag stays a process-wide sig_atomic_t, because a signal handler can't find a machine and a signal belongs to the process anyway. The constructor clears it, since a new machine stands for a new process and an earlier Ctrl-C shouldn't leak into it. The header now needs vector and platform.h for PHANDLER_ROUTINE and BOOL, plus a forward declaration of Machine.

Callers have to change: the driver's Run and Present12 call CurrentMachine().console.Poll() and AfterPresent, and anything that used ConsoleHandlerCount or ConsoleReset needs a look. Removal semantics must not change. Removing a routine drops its latest installation, removing one that was never installed fails with ERROR_INVALID_PARAMETER, and iterating by index keeps a handler that removes itself during the call working. Tests should pin down that a second machine starts with zero handlers and no pending host interrupt. They should also check that the ignore flag suppresses delivery, and that an unhandled Ctrl-C ends the run through that machine.